Gridding a run goes through its lines one after another on a single thread. Each line needs four minimum-curvature calls, so long surveys take a long time while other cores sit idle. The run should be able to grid lines on several threads at once, chosen with -j. The output grid files must be byte-identical whatever the thread count. Warnings for failed calls must still appear in line order, and "minc.log" must still be left as the last call of the last line wrote it.

Today `MincGridder::grid_line` does all four calls of a line inline. It reads and writes the gridder's members: `relax_`, `status_word_` (fed back in as the iteration limit), `stores_` and `failed_`. Each failure warning goes straight to `console_`. Points come from memory, or from the line's data file when `call.points` is empty. The library writes "minc.log" to disk, unless that would replace the input data file. All of that is shared state, so two lines cannot run at once.

I want to pull the loop out into a free function, `grid_four`. It takes the relaxation state and status word by reference, plus the store kind and a log destination, and returns a `LineGrids` value. That value holds the warning text, the grids written, the failures, and the last call's log. The serial gridder then becomes a thin wrapper. It passes its own members and `LogTo::file`, adds the counts, and streams the warnings, so its behaviour should stay as it is. I also count grids written so both gridders can report `counts()`.

A parallel gridder can call the same function with a fresh state per line, `LogTo::memory`, and `points_only`. The `points_only` flag means an empty line is never read from the data file on a worker thread. That holds because `from_file` is true only when the points are empty and `points_only` is false. Since `out.last_log` is overwritten on every call, only the fourth call's log survives. That matches what "minc.log" would hold. A test should check that the serial path still writes "minc.log" and its warnings as before. It should also check that grids from -j 1 and -j N are identical.